The source formatting does not match the project's layout rules. A formatter run with a wider line limit would reflow it: short functions collapse onto one line, and wrapped calls and expressions are re-wrapped. This makes unrelated diffs noisy. The wanted outcome is code that is already formatter-clean, with no change in behaviour.

In this file, integer_field, double_field and single_field each span three lines. Each body is a single return statement. integer_field right-aligns std::to_string of the value in 12 columns. double_field calls general_field with 24, 15 and 3. single_field widens the float and calls general_field with 15, 7 and 2. Under the current formatter settings, which probably allow short functions on one line and a wider column limit, each of these fits on a single line. So the formatter rewrites them, and every later edit nearby picks up that churn.

I am reflowing them the way the formatter would. The same pass touches other files: it re-wraps long expressions, sorts using-declarations and expands one-line lambdas. The argument values and the expressions stay exactly as they are, so output widths and digit counts cannot change. No new test is needed. The existing tests of field formatting should still pass unchanged, and a formatter check should report this file as clean.